The Photos tab tests build the information panel and the photo list by hand on a bare widget, with a fake host that pretends to be the album owner, the changed flag, the active sub-page, the folder of available photos and the listener for replaced records. The main window has now been split into one page per tab around a shared open-album object, so that fake no longer matches how the tab really works. The tests should build the real Photos page and drive it as a user would, so wiring mistakes between page, album state and controls are caught.

Today the fixture's TFakePhotoHost implements TPhotoPanelHost and carries a lot of state. It owns the TAlbum in a unique_ptr and answers Album, ContentsChanged and SetContentsChanged from its own members. AlbumDriveLetter always returns a space, PhotosInAlbumPageActive returns a plain bool, AvailablePhotoFolder returns a string the fixture sets to the sandbox path, PhotoRecordReplaced appends to a list, and TakeBackFocus does nothing. SetUp creates a QWidget, runs the TabPhotos form's setupUi on it, and news up a TPhotoInfoPanel and a TAlbumPhotoList on that root before applying the language.

The need comes from the reorganisation: the open album and its changed flag now live in a session object that every page listens to, and the Photos tab is a page of its own that builds its form, panel, list and renamer. The host the page asks of the main window shrinks to photo windows, settings, saving the album and choosing a convert folder. Everything else the old fake answered with flags is now read from real controls: which sub-page is showing comes from the pc_Photos page control, and the available folder comes from the stvPhotoFolders tree. Replaced records are announced as signals rather than host calls.

I could keep a fat fake and feed the page pretend values, but then the tests would skip the very wiring that moved. So the fixture holds a real session, a thin TFakePhotosHost that references it, and a real page. Tests reach the panel and list through the page's accessors, pick the folder with ChooseFolder on the tree, and switch sub-pages with ShowPage. The fake SaveCurrentAlbum still counts saves and can fail on request, but on success it saves through the session's album and clears the session's flag, so the changed state stays in one place. ChooseConvertFolder records the folder it was started at and returns the scripted answer, treating an empty answer as a cancel.

Order matters. The page must exist before the session opens the album, so the page hears the opening the way it would in the program; then the folder is chosen and the album sub-page shown. ChooseFolder asserts that SetFolder succeeds and prints the folder on failure, since a sandbox path the tree refuses would otherwise make later checks fail obscurely. TearDown still drops the page before the photo windows and flushes deferred deletes. Include paths move to the app/photos and app/main layout, and the FolderTree and PageControl headers are needed for the helpers.

The tests using this fixture have to follow: host.album becomes Album(), the changed flag is read from the session, the albumPage flag becomes a ShowPage call, the folder string becomes ChooseFolder, and host.replaced becomes replacedRecords. Whatever referred to the drive letter or to focus being taken back needs a look, since the host no longer offers those.

What a test should pin down is that replaced records reach the thumbnails whichever part replaced them. The fixture connects both the panel's and the renamer's PhotoRecordReplaced signals to the same recorder, so a test can check that a rename done either way lands in replacedRecords once. The folder-choosing path should be covered for both a chosen folder and a cancelled choice, checking the recorded start folder, and saving should be checked for both outcomes of saveWorks against the session's changed flag.